When JSON text is written out and a string value holds an unpaired surrogate (a high one without a following low one, or a low one without a preceding high one), the output no longer reads back as the same value. The encoded text should round-trip exactly, including lone surrogates.

Right now writeString walks the QString one QChar at a time, escapes quotes and the other special characters, and copies everything else as it is. A surrogate pair copied like that is fine. A lone surrogate has no UTF-8 encoding, though, so once the text becomes bytes it turns into a replacement character. Reading it back then gives a different string, and the display text test expects an exact round trip. The fix is to emit any unpaired surrogate as a \uXXXX escape, which JSON readers decode back to the same code unit.

To decide whether a surrogate is paired I need to look at the neighbouring code unit: a high surrogate is paired only if the next unit is a low one, and a low surrogate only if the previous unit is a high one. Anything that is not a surrogate goes through the existing switch unchanged. Edge cases are a surrogate at the start or end of the string and two high surrogates in a row. Tests should cover a lone high surrogate in the middle of a string, and probably a lone low one too.